The plan file now carries new recorder settings: RAID groups, hot spares, a reserve as a percentage and in GB, and a retention margin. It also carries a per-recorder "limits" object (cameras, incoming Mb/s, bays, largest disk) that only version 2 files use. The JSON schema and its tests must keep pace. Today nothing checks that the schema documents the limits keys or that its numeric bounds match the ranges the plan code enforces. If the schema and the validator drift apart, editors would accept values the program rejects, or reject values it accepts.

The schema test already has two checks. A table of levels maps each place in the schema, such as the recorder properties under /$defs and the camera properties, to the list of keys the code knows and to a template document. A second test, LimitsAreThePlans, compares the schema's minimum and maximum against constants like kRetentionDaysRange and kHoursPerDayRange. The limits object under /$defs/limits/properties is new and is covered by neither. The new storage keys (groups, hot-spares, reserve-percent, reserve-gb, retention-margin-percent) have no bound checks either.

I'll add a "Limits" row to the levels table, using keys::kLimitKeys and a template with "version": 2. Limits exist only in version 2, so a version-1 template could be rejected for the wrong reason. For the bounds, I'll write a small lambda that checks a schema node against a NumberRange and prints the node on failure. Then I apply it to each new recorder key and to the limits for cameras and bays. A table-driven test would work too, but a lambda keeps the failure output tied to each line.

incoming-mbps differs. The validator requires the value to be strictly greater than kLimitMbpsRange.minimum and at most the maximum, so the schema has to say exclusiveMinimum, not minimum. The test should read exclusiveMinimum and maximum for that key, which pins down the strict lower bound. The schema file itself needs these definitions, and probably a version-2 enum. I should still check whether retention-days, also validated with a strict lower bound, is written the way the existing test expects.